The request manager in common/http still carries a main-program-only member that reads the main program's config.ini. Shared HTTP code should not depend on one program's config, so that version lookup should live with the main program. The test should keep checking the same behaviour.

Right now CHttpMgr::GetMajor is a static member of the shared request manager. It reads config.ini's version_url through CConfigIni and trims the address below kUrlBufferChars. It then hands the address to RequestVersion. That ties common/http to main/ConfigIni.h, even though only the main program and its test ever call it. I'm making GetMajor a free function in the main program, declared in a main-side header. It keeps the same body, but it now calls CHttpMgr::RequestVersion explicitly. RequestVersion stays on CHttpMgr, because it takes the address as a parameter and needs no config. Moving all of the version logic out would drag out its log lines and ParseVersionReply as well.

The declaration and its comment leave HttpMgr.h. The RequestVersion comment now points to the new home. Every other caller of CHttpMgr::GetMajor probably needs a look, and this test needs the new include. The test still runs as a child process beside a written config.ini. It should pin down that version and packUrl are filled from the reply, and that both stay "old" when the request or its reply fails.